The COM port dialog's tests, and the other tests and the stall bench that drive that dialog, find its controls by bare string literals such as "1079", "1081", "1" and "2". Nothing links these magic strings to the dialog. A reader can't tell what "1087" is, and a renumbered control breaks tests only at run time, through a failed lookup. The dialog should publish its control ids as named, compile-time values. Every test should refer to controls by those names, so that ids stay in one place and a mistake fails to compile.

Right now ComPortCfgDlg gives each control an object name by writing a string literal straight into the code: "1079" for the port combo, "1077" for baud rate, "1087" for flow control, "1081" and "1082" for the Configurator and Terminal radio buttons, "1" and "2" for OK and Cancel. The dialog test uses the same literals. Its Control helper takes a const char* and calls findChild with QLatin1String(id), and Click does the same. The case tables for opMode, the mode buttons and the accessible-name checks all hold const char* ids. The main-window test repeats the same strings, and the stall bench repeats the same ids as bare int literals. Nothing in the type system ties any of these copies together.

The fix is to make the ids part of the dialog's public interface as static constexpr int members of ComPortCfgDlg. They are kIdOk = 1, kIdCancel = 2, kIdBaudRate = 1077, kIdPort = 1079, kIdConfigurator = 1081, kIdTerminal = 1082 and kIdFlowControl = 1087. A comment will say that the id is also the object name. I'm choosing int over string constants because the bench already has a ClickChild(widget, int) helper and the configuration page already uses integer ids such as kIdScan and kIdUpdate, probably from ConfControlIds.h. Ints also keep the "dialog template" numbering honest. The object name is then derived once, with QString::number(id). In the dialog, Identify takes an int and the three combos call setObjectName(QString::number(...)).

In this test file I'll add a short alias, Dlg = ComPortCfgDlg, so that the case tables stay readable. Control and Click will take int and look the control up through QString::number(id). The Case structs change their const char* fields to int, and the accessible-names table becomes a vector of pair<int, QString>. The streamed diagnostics (<< id, << c.checked) still work, because an int prints fine to a gtest message. The opMode cases end up too long for one line, so I'll split them over two.

The other files need matching edits. The main-window test's Click and Trigger get a QString overload plus an int overload that forwards through QString::number. Trigger switches to CsKWEVBManagerDlg::kIdSetupComPort instead of "32772", and the update-button lookup switches to kIdUpdate. Its Ok and Cancel answers default to a named configurator constant. The stall bench's answer field becomes ComPortCfgDlg::kIdOk or kIdCancel. Whether CsKWEVBManagerDlg already declares kIdSetupComPort, and whether kIdUpdate lives in ConfControlIds.h, still needs a look before I rely on them.

There is one edge case to watch. OK and Cancel are 1 and 2, the framework's ids, and any other widget whose object name happens to be "1" or "2" would collide in findChild. That risk is unchanged, since the literal strings had the same problem. Also, QString::number gives exactly the same text as the old literals, so the object names the dialog exposes don't change. Anything outside the tests that looks controls up by name keeps working.

Nothing in the tests' behaviour should change, so the existing cases are the check. They cover the sorted port list, virtual ports, the preferred port, the dropdown refresh, baud-rate fallback, flow control, opMode radio selection, the mode buttons storing only on OK, and the translated accessible names. All of them must still find every control and pass in both languages. If a constant held the wrong number, Control's EXPECT_NE on the lookup would report the id.